The browser control can save the current page as a PDF, but no test covers this. If PDF output silently fails, or the file never appears or is not a real PDF, the test suite stays green. I want a test that loads an ordinary page, asks the control for a PDF through `PrintToPDF` and `SetOnPrintToPDFCompleted`, and checks both that the completion is reported as successful and that the file holds real PDF data. The test file and the related sources also drift from the project's formatter style, and should be brought back in line.

The browser tests run against a small in-process page server. `FServer.Add` registers a body under a path, and any path it does not know gets a 404 page titled "Missing". Each test calls `ShowPage` or `Load`, then polls with `WaitFor` up to `EngineWait` until some observable state changes. Downloads, permissions, frames, cookies, script results and web resource filters all follow this pattern. PDF printing is the one output feature without a matching test, so a regression there would go unnoticed.

The new test should follow the download test as closely as possible, because that test has already worked out the awkward parts. It shows `/plain.html`, which has real content to render, so I need no new page. It installs a handler with `SetOnPrintToPDFCompleted` that records that it ran and what `IsSuccessful` was. It then calls `PrintToPDF` with a path from `FEnvironment.FilePath` and a fresh `CreatePrintSettings()`. Using the test environment's folder keeps the output inside the area that is set up and probably cleaned up per test, instead of writing somewhere shared.

I wait for the completion event rather than polling for the file to exist. The engine may create the file before it has finished writing it, and reading it early would give flaky truncated results. Only after `done` is set do I check `successful` and read the bytes. I assert that `PrintToPDF` itself returns true. A false return means the request never started, and without that check the test would just sit out the whole `EngineWait` before failing less clearly.

To judge the output, I check that the file starts with "%PDF". Pulling text out of a PDF and comparing it against the page's heading would be tempting, but it depends on how the engine encodes fonts and text streams, and it would need a PDF parser in the tests. A page count or exact size would be just as brittle across engine versions. The header is stable, cheap to check, and tells a real PDF apart from an empty file, an HTML error page, or nothing at all. The `HRESULT` argument of the handler is left unnamed. `IsSuccessful` already carries the outcome, and pinning a specific code would tie the test to details of the error path that this test is not about.

The rest of the work is mechanical formatting. Several lines in the test file run past the formatter's column limit: the page-server answer, the `WaitFor` assertions, and the one-line lambdas. The trailing comment on `HandlerState` is one column out of alignment with the next field. The companion sources have the same drift: packed constant lists in the permission and resource-context namespaces, misaligned field comments in the event-args classes, the `ZoomLevels` and scheme tables, and `case` labels with their `return` on the same line. I will run the formatter over these files rather than hand-wrap them, so the layout matches what the tool produces next time.

None of the reformatting should change behaviour. The string literals are only split at existing concatenation points, and the lambdas and tables keep their contents. The existing tests passing unchanged after the reformat is the check that nothing moved, and the new test is the only addition in behaviour.